A monitor and the uploader on the same root list the same outbox folder, and each one's upload job can post the same file. Each outbox file should be posted by one program only, once. A file that the other program is sending, or has already sent and removed, should be passed over quietly. It should not count toward the run's limit.

Today the upload loop walks cm_dire_ from 1 up to count. It skips names that never_sent rejects and sends the rest until tried reaches w_qtd_. Nothing stops a second program's upload job on the same root from walking the same list at the same moment, so a file can be posted twice. A file may also be gone by the time we reach it, because the other job has already sent and removed it. Checking for existence alone would still race, so I hold a per-file claim (platform/file_claim.h) while sending.

The claim must come after never_sent and before ++tried. A busy or gone file then counts for nothing, just as unsendable files already count for nothing. Busy and gone return silently. A claim that fails for any other reason gets a console line saying the file waits for the next send. The claim object lives in the loop body, so it stays held through send_file. The header comment needs a sentence on this. The test should hold claims on two files, run the job over twelve files with a limit of eight, and expect the eight others in order to be sent. It should also expect those two claimed files and the last two unclaimed ones to remain, with no console lines.